The two report dialogs, the schedule/print one (PrtMain) and the project cost one (ProjCost), each build their own "Printing Report" progress strip. Each strip has a label, a progress bar and an Abort button. Each dialog also wires up the abort flag, the progress callback, the failure check and the printer-error message by hand. The two copies are nearly identical and will drift apart. I want one shared progress panel that both dialogs use, so printing, progress, abort and printer-error handling look and behave the same everywhere. Nothing the user sees should change.

Today PrtMain::build creates a QFrame named "PrintProgress" with a StyledPanel frame. Inside it are a "Printing Report" label, a QProgressBar set to 0–100 and an Abort button, and the frame starts hidden. The button sets the member m_abort. setRunning zeroes the bar and shows or hides the frame. In run, m_abort is reset and a RunHooks is filled in. Its goOn processes events through m_platform and returns whether abort is still unset. Its progress pushes the percent into the bar, and its failed asks the ReportOutput. Then printer.print runs, and on RunOutcome::PrinterError showPrinterError is shown before the outcome is returned. ProjCost::build and ProjCost::print repeat the same code almost line for line. The only differences are that ProjCost's output is a pointer and that ProjCost connects the Abort button before the close button rather than after it.

I will move all of this into a ReportProgress widget that takes the Platform and a parent. It owns the frame, bar and abort state, and exposes setRunning(bool), hooks(ReportOutput&) and finish(RunOutcome). finish shows the printer error when needed and passes the outcome through. I considered making a shared helper function that builds the frame and returns the bar. That would still leave m_abort and the hook lambdas in each dialog, and that state and those callbacks are the duplicated part. A widget that owns the flag keeps the abort button and goOn in one place. Each dialog's run then becomes a single return.

Details to keep. setRunning still resets the bar to 0 and toggles visibility, so a second run starts from zero and the panel is hidden when idle. hooks must reset the abort flag at the start of each run, because it used to be cleared before every print. Otherwise one abort would cancel every later run. PrtMain only calls setRunning(true) when withPanel is true, but it always printed with the hooks, so the panel's hooks must work while the panel is hidden. The failed hook captures the output by reference, and that is fine because the output outlives the print call. The object name and label text should stay the same, since tests or styles may look them up. showPrinterError should still get the dialog as its parent, so the widget probably passes its own parent or window. I need to check how showPrinterError chooses its parent.

Each dialog header drops QFrame, QProgressBar and m_abort, forward-declares ReportProgress and changes the type of m_panel. The .cpp files drop the now-unused QFrame and QProgressBar includes and the abort connection. The new files also need to be added to the build. A test should drive ReportProgress directly. It should check that hooks.progress moves the bar and that clicking Abort makes goOn return false. It should check that a fresh hooks call clears an earlier abort, and that finish(PrinterError) shows the error while other outcomes pass through quietly. It should also check that the panel starts hidden and that setRunning toggles visibility and resets the bar. The dialog tests for abort and progress should keep passing unchanged.